The board miniature draws through the global renderer. Without a live display it can't be exercised, and its code depends on app globals. The overview should take the renderer from whoever owns it, and its repaint bookkeeping should stay testable without any renderer at all.

Today BoardOverview::Repaint and Render reach for the global `zem` pulled in through app/Globals.h. Repaint updates shownLayout, painted and sincePaint first, then returns if `zem` is null. Render bails out the same way before drawing the frame and the visible-area box. The pieces system is moving to a GameContext that carries gfx, app, input and config, so the overview should follow. I'll forward-declare ZEM::ZEMGFX in the header rather than include it.

Repaint takes a ZEMGFX pointer because the repaint tests have no renderer. A null pointer must still record the layout and reset the timer, just as a null global did before. Render takes a reference and drops its guard, because it is only reached with a real display. The caller, probably the pieces system via ctx.gfx, has to pass it in. Tests should call Repaint(nullptr, {}) and check that RepaintDue stays false until the pieces move. The miniature-draw test should still find white pixels where the view is.